Two early-exit guards in the alarms controller, in set_alarm and request_callback, put the condition and its statement on one line. The project's brace-less style places the statement on its own indented line. The guards should follow that style so they read and diff consistently, with no change in behaviour.

In set_alarm, when an object has no MAC address, the code erases the uid's entry from m_infos if it has neither a pending m_request nor an m_timer, then returns. In request_callback, a uid missing from m_infos makes the function return at once. Both guards work correctly. Each writes its condition and statement on a single line, which makes the statement easy to miss when scanning and makes breakpoints or later edits on that line awkward.

I am only moving each statement onto its own indented line. I am not adding braces, because the surrounding code likely uses the brace-less form, and I am not restructuring the logic. The conditions, the erase, and the early returns stay exactly as they are, so no test change is needed. Existing tests for a tag with no MAC address and for a callback on an unknown uid should still pass unchanged.